Screen readers name each Ujo track place by reading the colour painted on the board. The names should instead follow the game's own record of the track: places drawn this epoch, places still open, and places beyond a shorter track, which stay closed.

Right now, the UjoDot branch of PieceName looks at the cell's fill. kWhite means "open", kDarkRed means "Ujo tile drawn", and anything else means "closed". That ties what a screen reader hears to how the board happens to be painted. If the colours change, or are not yet refreshed when the name is asked for, the spoken state is wrong. The game record already holds the facts directly: g.UjoCount and g.UjoTrackLen.

So I will derive the state from the index. Places below UjoCount are drawn. Places below UjoTrackLen are open. Everything else is closed, which covers a track shorter than ten places. The order of those checks matters, because drawn places also sit inside the track length. This probably assumes UjoCount never exceeds UjoTrackLen, which I should confirm. The label still shows index + 1.

A UI test should drive a whole game. After each step it should check places 0 through 9 and confirm that each accessible name matches the state implied by the board's fill colour. That pins down that the record and the picture agree.